The log command source, like the rest of the code, sits in the global namespace. It also follows a naming style where functions and constants start with a capital letter (SinceOption, TransferLogPath, ReadTransferLog, NewestFirst, ExitDone, LogCommands). The project is moving every source file into one project namespace, corvex, and to lowerCamelCase names for functions and constants. This file has to follow so that it still builds against the renamed transfer-log, path and command helpers. What the log command does for users must not change.

Today this file defines the "log" command. It parses an optional --since option into a QDateTime and rejects bad values through usageError. It reads the transfer log with ReadTransferLog and filters it with NewestFirst, then reverses the result so it prints oldest first. It notes on stderr when the log is empty and returns ExitDone. LogCommands registers the command with the --since option.

The transfer log header is moving into namespace corvex, and its functions become readTransferLog and newestFirst. So this file stops compiling unless it renames its calls and sits inside the same namespace. I'll wrap the whole file in namespace corvex, leaving the anonymous namespace nested inside it. I'll rename the file-local constant to sinceOption and LogCommands to logCommands. The calls become transferLogPath, readTransferLog, newestFirst and exitDone. I'm assuming those helpers, declared elsewhere, get the same treatment; that still needs checking. I could instead add using-declarations or keep the old names as aliases. But the other files are renamed outright, and a mix of styles would just carry the old names forward.

Whatever builds the command table from logCommands, and any declaration of it in a header, must change with this. Behaviour should stay identical. The user-visible option is still spelled "since" and the error text stays as it is. A test should pin down that the output order is oldest first. It should also check that an invalid --since gives the usage error, and that the empty-log message still goes to the error stream.